BigTIFF pictures, the large kind of TIFF with version 43 in place of 42, are treated as no known format today. Their first bytes name nothing, so the program turns them away even though they are TIFF. They should be recognised as TIFF in both byte orders, and a malformed header should still be refused. The checks of which formats the program reads should prove this with real BigTIFF files, one little-endian and one big-endian and compressed. The listed samples should also be checked by their first bytes, so that each listed kind is covered.

The test helpers give each listed format one sample. For most formats the toolkit's own writer produces it into a QBuffer. GIF is the one exception: ListedFormatBytes compares the format name against "gif" and reads tests/data/listed_formats/sample.gif with its own QFile code. The entries carry only the writer's format name, the suffix and whether the format is exact. The tests use format.format as the trace name, which is fine while every format appears once. The signature code currently accepts only "II*\0" and "MM\0*" as TIFF. A signature test even expects the BigTIFF head "II+\0..." to give "none".

I am widening the signature to accept "II+\0" and "MM\0+" as well. That change alone is not enough, because the toolkit has no BigTIFF writer and an eight-byte head proves little. I want real files. I will make them from a classic TIFF of the sample with libtiff's copier: "tiffcp -8 -L" gives a raw little-endian file, and "tiffcp -8 -B -c lzw" gives a big-endian LZW one. Between them they cover both byte orders and a compressed strip. Both are lossless, so the exact-pixel comparison still applies.

This makes the GIF special case the wrong approach. I could add two more string comparisons, but both new entries share the writer name "tiff" with the classic TIFF, so the name cannot pick the file. Instead each entry gets an optional file name in tests/data/listed_formats, null by default, so the existing brace lists stay valid. ListedFormatBytes reads that file when one is set and otherwise uses the writer. The GIF entry simply names sample.gif. The open-and-read code is repeated in OtherFormatBytes, so I will pull it into one TestDataBytes helper that takes a path under the data directory and reports that path if the open fails.

Because "tiff" now appears three times, format.format no longer tells a failing case apart. Each entry needs its own human name, such as "PNG" or "BigTIFF, big-endian, LZW". The callers that use SCOPED_TRACE should switch to that name, including the reading test and the drop-download test. ListedFormatBytesOf looks an entry up by writer name and returns the first match. That still gives the classic TIFF, because I am placing it ahead of the BigTIFF entries; I will say so in its comment. Any other code that loops over ListedFormatPictures probably runs the BigTIFF files as well now, and I still need to check whether each loop is meant to.

I also need to check the edge cases. A mixed head such as "II\0+" must stay "none", and so must 43 in the wrong byte of a big-endian head, "MM+\0". A version-44 head, "II,\0", must not pass either. The signature table should pin all of these down next to the two valid BigTIFF heads, which now map to "TIFF".

The tests should pin down the following. Every listed sample's bytes, fed to PictureFormatBySignature, name its format; I compare the lower-cased format name with the writer name, which works for "WebP" and "JPEG" too. The existing read test should also decode both BigTIFF files to the sample pixel for pixel. That confirms the toolkit's TIFF reader really accepts them, which the old signature comment denied. I also need to add the two files to the data directory.